The "Selected if anything is selected, else Idle" rule and the "is this point on the chart" test are each written more than once, in the chart view, the base edit state, the move drag and the drag-end state. The copies can drift apart. Each rule should live in one place, and every edit path should use that place without any change in behaviour.

Right now ModeOfSelection is a protected member of EditState and also a private member of ChartView, and the two bodies are identical. The chart test comes in two forms. One is OnChart(x, y), protected in the end-drag class, which checks x > TimelineLeft and y > layout.RowsTop(). The other is MoveMode's OutsideChart(), its negation written with <=, which reads the stored pointer. A single class holding both is not a good fit, because ChartView is not an EditState. So I am making ModeOfSelection a free inline function that takes the Workspace, next to EditContext, where both the view and the states can reach it. I am lifting OnChart into EditState so that MoveMode and the end-drag class share it.

Every caller then has to change. MoveMode::Move returns OnChart(x, y), and Release checks !OnChart(pointerX, pointerY). Paste, DeleteSubProject and CloseProject pass workspace. A test should pin down the boundaries: at exactly TimelineLeft or RowsTop a release is a cancel, and one pixel inside it moves the items. It should also confirm that a move which empties the selection lands in Idle.